A fault line written to the log is plain text only. When it reaches the new journal, or a line's health count, its number, description, fault source and procedure source string cannot be recovered as separate fields. We need to read an existing fault line back into its parts. Anything that is not a fault line must be recognised as such, and a description may itself contain "; ".

Today faultLine builds "Fault " + number + "; " + description + "; " + fault source + "; " + source string. Nothing goes the other way. The log writer now passes the error line's text to onErrorLine and to the journal, so those consumers need the structured parts. Splitting on every "; " would break whenever a description contains that separator. The fault source and source string are the last two parts, though. So I anchor the number on the first separator after the prefix, the source string on the last separator, and the fault source on the separator just before it. Whatever lies between is the description, separators and all.

For edge cases, I return nullopt if the prefix is missing or there is no separator after the number. I also return nullopt if there is no separator before the last one that lies past the number's separator, which means fewer than four parts. A non-integer number also gives nullopt. Empty parts between adjacent separators are allowed. Tests should cover a round trip through faultLine, a description containing "; ", non-fault text, a line with too few parts, and a non-numeric number.